Undo file lines are only written, never forced to disk. After a power loss or crash, a rename can be done while its undo line is lost, so it can no longer be undone. The undo file should reach the disk before the first move and regularly after. A run that stops for this reason should tell the user why in their language. Tests should be able to simulate a failing sync.

Right now RenameSession is built from only the home path and the Progress. RunRename fills in RunOptions and calls tollwick::RunRename. All renames and undo writes go straight to the real system. The recorder is getting a SystemCalls reference and a sync interval. It syncs before the first move and afterwards when SyncWhenDue says a sync is due. RunOptions now carries Calls and UndoSyncInterval. So the session needs a SystemCalls of its own to pass on. Otherwise its runs can never be given a failing implementation in tests. I add a SystemCalls& parameter that defaults to RealSystemCalls(), so existing callers stay as they are. I store it and set options.Calls to point at it.

A run can now stop because the undo file could not be made or synced, and the window has to show why. I add StopMessage, which calls tollwick::StopMessage using the session's Lookup(). The UI then never builds its own lookup. It should return empty when the run was not stopped. Tests should check that a session built with a fake SystemCalls sends renames through it, and that a failing first sync means no move is made. That run should give a stop message in the language. The rows it never reached should probably be counted as StatusNotReached.